The document's "changed" flag is a plain public field that any code, tests included, can flip directly. Nothing else finds out when it flips, so the window title, the save prompt on close and the delayed recovery copy can fall out of step with it. I want the changed/saved state to be readable from outside but only moved by explicit "saved" and "changed" operations on the document, so every part that depends on it stays consistent. The save, save-as, open, close and undo behaviour seen from outside should not change.

Today `Andrad` is a bare bool on the document. The window's tests read it directly after typing, saving, cancelling a save-as or answering No to an overwrite, and they write to it as well. `closeDiscarding` sets it to false so the window closes without a prompt. The About test sets it to true so that closing would ask to save. The undo test clears it and then checks that Undo sets it again. Because the field is writable, the document has no single point where a change in state happens. That is probably why the recovery copy timing sits on the window (`Huvudbild::kRecoveryDelayMs`) rather than with whatever tracks the state.

The underlying cause is that a field cannot react when it is assigned. I could keep the field and have every writer also refresh the title and the recovery copy. But the tests alone already write it in about a dozen places, and any one that forgets leaves things stale. A getter `Andrad()` for reading, plus `markSaved()` and `markChanged()` for the two transitions, gives the document one place to emit a notification or update its session. I keep the name `Andrad` for the reader so the meaning stays familiar and only the call syntax changes. The recovery copy delay then probably belongs to a session object, so that test needs to refer to `Session::kCopyDelayMs`, and I still need to check how that class is wired to the document.

The writes in the tests fall into two kinds. One clears the flag so a later New or close does not prompt: the fixture setups, the helper, and the end of the reopen test. Those become `markSaved()`. The other forces a pending change, the About test, and that becomes `markChanged()`. No test should assign the state directly anymore. Reads such as `QVERIFY(w->document().Andrad)` and `QString::number(...)` in the clipboard snapshot become calls. Some edge cases need care. A cancelled save-as dialog must leave the document changed, and so must answering No to overwriting someone else's file. Undo after `markSaved()` has to mark the document changed again. Saving must clear the flag and also delete the recovery copy.

Across the project, every production writer of the old field has to move to the new operations. That includes the code for saving, opening, New, commit, paste and undo. I also need to confirm that `markSaved()` on a document that is already clean does nothing harmful, since the tests call it freely before closing.

The tests should fix the observable contract through the getter. A new list is not changed. Typing or pasting makes it changed. Save and Save As clear it. A cancelled or declined save leaves it set. Undo sets it again after a save. Moving the cursor or using the separator menu item leaves it alone. A successful save removes the recovery copy that appeared after the session's delay.